When a Ko40 is unplugged, the "Firmware Update Required" box and the "Connection error" box stay open even though the device they describe is gone. If the unit is plugged back in, a second copy of the box can pile up on the first, or a stale error can linger after it connects fine. Boxes about a unit should close when it leaves, and a stale connection error should close once the interface opens.

Today `removed()` only dismisses `takeOverQuestion`, because it is the only box we keep a handle to. `showMessageBoxAsync` returns nothing, and the `launchAsync()` result for the connection error in `openInterface()` is dropped, so neither the firmware gate box nor the error box can be reached later. I'll have `showMessageBoxAsync` return its window and keep both boxes in `SafePointer` members, `gateBox` and `connectionErrorBox`, next to `takeOverQuestion`. These boxes delete themselves when their modal state ends, so closing one means exiting that modal state, not deleting it. A small `closeBox` helper can handle a null pointer and a box that is no longer modal, and then call `exitModalState (0)`. `removed()` then closes all three boxes, and `openInterface()` closes any leftover connection error once it gets past the failure path.

A test should plug in a unit that gets gated and one whose transfers fail. For each, it should check that the box goes away on unplug. After replugging, it should check that exactly one gate box is open, or no error box once the unit is in use.